The wide-disk export test expects the audio record's byte count to follow 8000 bytes of sound a second. The player plays this sound at 7000 bytes a second. The expectation should follow the player's rate, so that exports keep their sound in step with the pictures.

The wide-disk test reads the block's first item, which is the audio record. It then checks the 32-bit length at offset 8 of that record against 6u / 2 * 8000 / 5, described as three frame times of sound at 8000 bytes a second. That figure comes from an assumed rate, not from what the player plays. The fix is to compute the same expression with 7000 in place of 8000 and to name the player's rate in the comment, keeping the three-frame-time structure. I also need to realign the trailing comment on the item-0 check. In the other files the 5802 AVI tests move their expected mu-law sample rate from 42000 to 41100, which probably comes from the same correction.

The rest of the test should stay as it is: the NVR tag, the item count of seven, item type 1 with length 4, and the audio count being at least one. The expression is still integer arithmetic. 6u / 2 gives 3 frame times, and multiplying by 7000 and dividing by 5 divides evenly, so the expected value is exact. Whether the writer that produces the test disk already uses 7000 still needs a look, and it should come from a single rate so that disk and test cannot drift apart again.